This sound coder test file does not match the project's formatting rules. Many lines run past the column limit. Several `switch` cases in the PCM generator put the label, the statement and the `break` on a single line. The trailing comments in the sound-word table and in the `SetSignal` struct are aligned differently from how the formatter aligns them. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and every test should behave as it does today.

The file holds the sound coder tests. `MakePcm` builds signals, `EveryLevelStaysWithinItsBound` checks every level against its step bound, and the chunk-append, sound-word, signal-set and old-fixture tests decode chunks through `quaver::DecodeSoundChunk`. All of the logic is fine. The problem is layout only. Many statements run past the project's column limit:
- the `SCOPED_TRACE` message chain,
- the chunk-length `ASSERT_EQ`,
- the `ASSERT_TRUE(DecodeSoundChunk(...)) << error` calls,
- the `worst = std::max(...)` line,
- the speech-like lambda's return expression,
- the fixture path concatenation.

The `extremes`, `noise` and `silence` cases in `MakePcm` are each written on one line. The formatter does not allow that, so it splits them into label, statement and `break`.

Trailing comments need attention too. In the `SoundWords` table the comments sit at a column far to the right of the rows they belong to. The formatter pulls them in to align with the rows they belong to. In `SetSignal`, the comment after `bool wide` has to line up with the comment after the `std::function` member on the next line.

I will reproduce exactly what the formatter emits rather than hand-pick a style. Two alternatives are on the table, and I reject both. The first is wrapping the file in formatter-off markers: that hides the drift instead of fixing it, and it leaves this file as the one place where the formatter's rules do not apply. The second is widening the limit for this one directory: that splits the style across the tree. Reflowing costs nothing at runtime and keeps every future formatter run a no-op here.

The breaks the formatter chooses need some care, so the code stays readable:
- The streamed `<< error` after `ASSERT_TRUE` goes onto its own continuation line. It still attaches to the assertion macro, so the failure message is unchanged.
- In the old-fixture test, the `ASSERT_TRUE` opens its parenthesis and breaks right away. This happens because the whole decode call does not fit after the macro name.
- The `SCOPED_TRACE` stream breaks before the first `<<`. The trace text is unchanged; only the source layout moves.
- The long lambda return in the speech-like signal splits after the `env *` operand. The arithmetic and evaluation order do not change.

None of these moves alter any expression. That matters most in the chunk-length check, where `|` and `<<` precedence must be exactly as before. The reflow only wraps the second argument, `int(chunk.size())`, and leaves the shifts and ors alone.

Other sources under the same tree have probably drifted the same way. They still need a look with the same formatter pass, but that is separate from this file.

No new test is needed, because nothing behavioural changes. The existing tests should compile and pass exactly as before:
- every level stays within `step / 2`,
- level 0 stays lossless,
- chunks decode on their own and append,
- the sound-word table decodes to the same expectations,
- the old fixtures decode byte-for-byte.

The real check is that running the formatter over this file afterwards produces no changes. That is what keeps it from drifting again.